The window tests set up and check their files through the test program's helpers, but they name those files in the program's own drive notation, such as "c:\Work\a.txt". That mixes how the program shows a path with where the file actually sits on the test's disk. Test setup and checks should name files by their plain location under the test's drive folders, for example "c/Work/a.txt". What the program itself displays should stay in drive notation.

In this test, prepare writes a.txt, b.txt and c.txt through p.writeFile with "c:\\Work\\" prefixes. The stop test checks that "d:\\a.txt.bck" does not exist, and the full-run test reads "d:\\c.txt.bck". These calls reach the test's own files, not the program, so they should use the plain relative form, with the drive letter as a folder name and forward slashes. The helpers in the other tests are moving to that form, hostPath becoming path among them, so I change the three calls here to "c/Work/", "d/a.txt.bck" and "d/c.txt.bck".

I leave goTo(p, "c:\\Work") unchanged, and the expected status and log texts too. That argument is what a user would type into the program, so it must stay in drive notation. Converting it would break the distinction the task is after. The assertions keep the same meaning: the stopped run leaves no a.txt.bck on d, and after a full run c.txt.bck holds "c.txt". The tests should still pass once the helpers take relative paths. Any other window test that still passes drive-style strings to writeFile, exists, readFile or makeFolder probably needs the same conversion, and that still needs a look.